Many tests read a whole file into a string or byte vector with their own few lines of stream code. The same job is written out again in test after test, under different names and with different open modes: some open in binary, some in text mode, some return bytes and others strings. I want one shared way for tests to read a file whole. Separately, nothing checks that when one command family clashes during start-up, the families after it still register and the list as a whole reports failure. Start-up should report every clash, not stop at the first.

Right now, whenever a test needs a file's contents, it opens an ifstream and builds a string from istreambuf_iterators. In this dispatcher test file that happens in three places. The debug-trace test defines a local `read` lambda that opens in binary. The logged-error test builds `log` inline, also in binary. The error-texts scan builds `source` from an ifstream opened in text mode. Other test files do the same job under other names: a static `ReadWhole` in the profile tests, a `ReadBytes` in the shell tests, and a `ReadAll` in the sound tests that returns a `std::vector<uint8_t>` rather than a string.

I want one small shared header that every test includes. It gives a string-returning reader for the common case and a byte-vector reader for the places that compare raw bytes, which are the sound save tests and the carried-archive parse. The sound tests' own `ReadAll` returns bytes, so it cannot keep that name once the shared string reader uses it. Those call sites move to the byte variant. Keeping the string reader as the short name fits the callers, since most of them compare against string literals or run regexes over the text.

The open mode is the one real difference between the copies. I want the shared reader to return exactly the bytes on disk, as the binary-mode copies do. The error-texts scan and a few reads in other files open in text mode today. On a POSIX build the two modes should give the same result. Even so, I should check that no caller depends on newline translation. The shell tests compare against "\r\n" content, which argues for reading raw bytes.

The shell test file also carries a forward declaration of `RegisterRuntimeCommands`, with a comment that runtime.h and ide.h both name a `Settings()`. I plan to include runtime.h directly and drop that declaration. Before I do, I need to confirm that the name collision no longer breaks the build in that translation unit.

The second need is behavioural. `RegisterCommands` already refuses a number that is already taken, and an existing test covers that. What a list of families does after one family fails is not pinned. I want `RegisterFamilies` to keep calling the remaining families, so one start-up surfaces every clash, and still return false overall. I need to look at whether it currently stops at the first failure and fix it there if so.

The new test passes two lambda families. The first re-registers `kAddII`, which is already taken, so it clashes. The second registers a fresh test-only number, `kAfterClash`, placed beside the other 999x constants that no family uses. The test expects `RegisterFamilies` to return false, and it expects `HandlerForCommand(kAfterClash)` to be `CmdTestCount`, which proves the family after the clash ran. I need to make sure the fixture clears test registrations between tests. Otherwise the leftover `kAfterClash` entry would make later runs of this test, or any other test using that number, clash on their own.